Opening or importing station files has several rough edges. When a station file is damaged, the error box adds the data engine's English message after the Chinese reason. A picture or an archive that only carries a list's extension is read as a list full of bad addresses, not refused as "not a station list". The import summary never says how many values were saved with "?" in place of characters the code page lacks. Wanted: damaged files are reported in Chinese only, non-text files are refused clearly, the summary gives the replaced count when it is above zero, and edit mode starts at the first station after any open or import.

Right now `readStationTableFile` has two catch clauses. It catches the dataset's own `Exception` and builds the failure as "文件已损坏或不是数据包（…）", with `error.Message()` inside the brackets. That message is the engine's English text, so the user sees a half-Chinese, half-English box. The plain `std::exception` branch already writes the bare Chinese reason. The fix is to drop the first clause and let every load failure land in the second. I could translate the engine's messages instead, but they say nothing useful to someone who only picked the wrong file, and the window's box already gives the title and the path.

For imports, `StationRecordChunk::add` calls `appendAnsi` on each value and ignores its result. From the way the chunk is written, `appendAnsi` probably returns how many characters it had to replace with "?". I want `add` to return the number of the station's values that had at least one replacement. `TableImport::take` then adds that to the report, so the summary can append "字符被替换 N 个" after the truncation count. When the count is zero, the summary should say nothing about it. I count values rather than characters, because a user fixes a name or a field, not single code points. The summary wording itself probably lives elsewhere and still needs a look.

Binary files with a list's extension must be refused with "不是电台列表" and not parsed line by line. The import side probably needs a check of the leading bytes for that. I still need to decide where that check goes. The tests only state the outcome: a PNG header followed by filler and a URL line, and a `PK\x03\x04` prefix in a `.csv`, both produce an error box reading "无法导入文件“path”：不是电台列表". Every damaged `.cds` case, both the half-cut file and 300 bytes of 'Z', must produce exactly "无法打开电台文件“path”：文件已损坏或不是数据包", with nothing after it. For the other refusal cases I only check that the reason appears in the box, as before. So each case gets an optional expected full text, left null where only a part of the reason is checked. The list must still be the single station "A" afterwards, and the working file must not change.

I also want to pin down edit mode. After a plain open, a replace, a replace while the switch is already down, or a playlist import, turning on edit mode (or staying in it) must show "X" in `LabeledEdit2`, with `ClientDataSet1.RecNo()` at 1. The replace cases rely on the queued Yes answer for the 替换 question. `SCOPED_TRACE` labels each case, so a failure shows which route went wrong.

For the replacement count, one playlist carries a Thai `tvg-country` value and a Thai name with an emoji, next to a Chinese-only entry. That should report 2 replaced values. A second playlist with "中国之声 Café" should end at "名称被截断 0 个". That name should be stored exactly as written, so "é" is expected to fit the code page.

The fixture helpers (`writeStationFile`, `writeText`, `restartEmpty`, `dropFiles`, `rightClick`) are growing. Other station-file tests will probably want them too, so I'll move the `StationFilesTest` class into a shared test support header. The test file then only needs `QDir` and `QMetaObject` on top of that header.